The ChildSpec parameter is called "spec" in the child-runner header, its implementation and every test that builds one. That name says little next to the other spec-like things in the tests. Rename it to "job" everywhere, including the doc comments, so the helpers read consistently. Behaviour must not change.

The header declares run_child and run_program with a `const ChildSpec &spec` parameter. The run_program comment refers to "spec's environment and input". The implementation uses the same name throughout set_child_env, open_stdin and run. Tests that build a ChildSpec by hand also call their local variable `spec`, in capture, direct_body, cgi_transport, call_env, the status page test and the crash-safety tests. I want one name everywhere, so I am renaming it to `job` in the declarations and doc comments, in the internal helpers and in every caller.

This is a pure rename. The ChildSpec type and its fields (env, inherit_env, stdin_kind, stdin_path, stdin_bytes, timeout_seconds) keep their names, and so do the function names. Parameter names in declarations don't affect linkage, so the header could differ from the definitions. I keep them aligned anyway for readers. I also need to check that no remaining `spec.` reference and no stale comment wording is left behind. No new test is needed: the existing suites exercise the same paths and should pass unchanged.